The evaluation code mishandles two edge cases. When a previous call measured nothing, it leaves the error bounds at NaN, and the next real error then never becomes the minimum or maximum. An attribute's statistics can also cover objects that are missing from the first statistics' object list, and evaluating such an attribute has to work without failing. Both cases should give sensible, tested results.

When Record_Error updates fError_Min and fError_Max, it probably compares the new error with the stored bounds using ordinary less-than and greater-than. Any less-than or greater-than comparison against NaN is false. So once a call that measured nothing leaves both bounds at NaN, a later call with a real error, such as 0.25 for reference 4 and value 5, never replaces them, and the bounds stay NaN for good. The fix is to treat a NaN bound as "no bound yet" and take the first real error as both minimum and maximum. I prefer that to resetting the bounds in the caller, because the state can come from any earlier call. The test builds a fresh TSt_Evaluation with both bounds at NaN, records one error, and expects 0.25 for each.

The second case is the layout done when an evaluation is created. Object positions seem to be taken from the first statistics, so an object that only a later statistics knows has no index there. To pin this down, I give the evaluated attribute three objects against the first's two. The second object has a NaN value. The test expects Arr_Index_Object_With_Data to be {0} and Arr_Index_Object_Without_Data to be {1}, which means the object without a position is left out. After that, Evaluate must run through. The database loading should also treat a stored row of all NULLs as no value, and a case for that goes in next to the other Point rows.